The adapter's entry tests rely on their own private fake product, while the instance tests, the loadable fake .clap and the benchmark share a different fake under a host-fake namespace. The two fakes overlap and drift apart: they name the same counters differently and each has setup knobs the other lacks. I want one fake entry product that every adapter test uses, living with the adapter's test support. It should still cover what the entry tests check today: init results, throws and delays, the init path, a missing plugin list, custom descriptors, and call counts. That way a change to the product interface means updating one fake, not two.

Right now the entry tests include a local fake_product.hpp and use testing::FakeProduct. They read its counters as init_calls, deinit_calls, attach_calls, detach_calls and create_calls, and they also set init_result and read last_path. The shared fake, FakeEntryProduct, lives in the clap_host_fake namespace. It counts inits, deinits, attached and detached, but its init ignores the path and always succeeds, count() is fixed at 1, it always has a plugin list, and it is final. The two fakes cover the same interface, so the fix is to grow the shared one until the entry tests no longer need their own.

I'm moving the shared fake under veva_clap_adapter/testing and into the veva_clap_adapter_testing namespace. Its new home is the adapter's test support rather than something owned by the host fake. Then I'm adding the knobs the entry tests use. Init records the path in last_path, which is an optional of an optional so a test can tell "never ran" apart from "ran with a null path". It can sleep for init_delay, throw when init_throws is set, set init_finished once it is done, and return init_result. plugin_list() returns null when has_list is false. The plug-in list is driven by a descriptors vector: count() returns its size and descriptor() reads from it, or returns nullopt when the index is out of range. That vector defaults to the gain descriptor, so the instance tests behave as before. create() now bumps a mutable atomic creates counter, because create is const. The bump happens before the kPluginId check, so a call that reaches the product counts even when no core comes back.

The entry tests want an amp descriptor with AUv2, VST3 and AAX info filled in, not the gain. I could add a factory function or change the shared default. Instead I'm dropping final and writing a small local FakeProduct that derives from FakeEntryProduct and swaps in full_descriptor(). That keeps every `FakeProduct product;` in the entry tests as it is, keeps the amp data (features, the AAX configuration table, the VST3 uid) next to the tests that read it, and leaves the gain as the shared default.

The one behavioral point to check is creation. The amp's id, com.example.amp, is not kPluginId, so the shared create() returns null. That matches what CreatePlugin already expects: one product call, no plugin core, and the main-thread hooks handed back, so attached and detached are both 1. The argument-check cases still have to leave creates at 0. EntryInit's failure cases rely on init_throws and init_result. The concurrency test relies on init_delay together with init_finished so that no caller returns early. I'll also review static_product() in the entry-record test, since it probably builds one of these fakes and now has to use the renamed counters.

Everything else follows from the move. The loadable fake .clap, the extension test helpers and the benchmark have to switch their include and namespace from clap_host_fake to veva_clap_adapter_testing. The build files probably need the fake's sources listed in the new place, and the old local header used by the entry tests can go. That needs a look once the rest compiles.

For the tests, the existing entry tests should pass unchanged apart from the counter names. That matters most for nested init counts, the null path reaching the product as absent, failures resetting the count, concurrent inits waiting for the product, and hook forwarding. The instance and extension tests should still see the gain by default, which shows the descriptors default preserves their behavior.